The sheet tool's JSON output says which layout a sheet uses, but it does not say, for each question, what kind of question it is or what the printed sheet actually shows. Anything reading the JSON has to rebuild the wording of each prompt and answer itself. That is awkward for presets like comparisons, neighbours, division with remainder or mixed operations. I want every question in the JSON to carry its type, its prompt and its answer exactly as printed. Step-by-step questions should also carry their working, ending in the answer. Questions in a multi-sheet class set should name their type too.

Right now the tool's JSON gives a sheet-level "layout", and the existing test checks that a typed preset reports "grid" or "split" correctly. What each entry in "questions" holds beyond that probably differs by preset and is built from internal operands. That means a consumer such as a checker, an answer key or another front end has no uniform way to know what a question says. It also has no uniform way to know which generator made it. The printed text already exists for every question, because the sheet prints it, so exposing that text is the natural common ground.

I want one contract for every question: a "type" string, a "prompt" string and an "answer" string, all in the printed forms. The type is the preset name, or "arithmetic" for plain --ops sheets and "split" for --split. I considered adding structured fields per preset, such as operands, operator and remainder. That would fragment the format and force every consumer to learn each preset. The text forms are what a child sees, so they are the thing worth agreeing on. Step-by-step questions are the exception that needs more. For those I include a "steps" array whose last element equals the answer, so the working reads naturally toward the result.

The test should drive a table of representative presets through the real binary with --count 20 and --seed 4, so the output is deterministic but still varied. For each case it checks the layout, and it checks every question's type and its prompt and answer against a regular expression. Regexes fit here because the exact numbers vary while the shapes are fixed. Examples are dots for pre-count with range=0, blank parentheses around a digit for pre-neighbors, ○ between the sides for comparisons, ÷ with a …… remainder for the vertical division preset, and a parenthesised expression for g2-mixed with form=2. That needs QRegularExpression included alongside the other Qt headers.

Several edge cases want pinning. The g1-compare prompt may carry an optional +/− term on the left, so the pattern allows that. The plain arithmetic sheet only promises a trailing "=", since its operators vary. The split prompt must contain the "↙ ↘" arrows. For steps, the key field is present exactly when the layout is "steps" and absent otherwise. I assert on contains() rather than only on emptiness, so that an empty "steps" array on a grid sheet would still fail. When steps exist there are two of them. The first has no "=", being the intermediate working, and the last matches the answer string exactly.

Class sets go through a different path, with --sheets producing a "sheets" array of sheet objects. That path could easily bypass whatever stamps the type. So I run g2-divrem with two sheets of three questions and require every nested question to report "g2-divrem". Wrapping each case in SCOPED_TRACE with the type keeps failures readable. Streaming the offending prompt or answer into the failure message shows what the tool actually produced.

On the implementation side, whatever generates questions for each preset has to attach its type and render the same strings the printer uses. Ideally it shares that rendering code rather than duplicating it. The step-by-step generator has to expose its intermediate line. The multi-sheet serialiser needs a look to make sure it reuses the per-question serialisation.